When the station starts after a killed run, the units that run left unfinished are written to the log as unknown, but the window does not show them. An operator watching the window cannot tell that anything was recovered. The window should list each recovered unit as a row of its own, marked UNKNOWN and kept apart from this run's units. It should also report how many were recovered from the last run, without changing this run's passed, failed and stopped counts.

Today StationWindow handles UnitStarted and UnitEnded only. ShowCounters builds one line from the board's passed, failed and stopped counts plus units per hour, and passes it straight to counters->setText. A unit the journal recovers at start is logged, but nothing reaches the board or the window, so the units table and the counters never mention it. I am adding StationWindow::UnitRecovered, which takes when that unit started, the device and the reason. It forwards them to board.UnitRecovered, then refreshes unitsModel and the counters. The board keeps these rows in the same recent list with a recovered flag and a kUnknown result. It does not tally them into the UnitCounts, because they were not this run's units and must not inflate passed or failed or the rate.

In ShowCounters I build the units string first. When board.Recovered() is above zero, I append "N recovered from the last run", so the normal line stays the same when nothing was recovered. Whoever runs the station still has to queue the recovered events to the window before any unit starts; that wiring needs a look. A test should plant a journal note and then run one passing unit. It should check that the counters start with "passed 1   failed 0   stopped 0" and end with "1 recovered from the last run", that there is a single PASSED tile, and that there is a second table row with the note's serial, UNKNOWN and the unfinished reason.